Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Running the formatter therefore produces unrelated churn in later edits. The goal is to bring these files in line with formatter output without changing any behaviour.

In this file, `PngImage::LoadResource` and `PngImage::SaveWindow` both work correctly. The problem is only layout. The `CreateDecoderFromStream` call inside the long failure chain is split across three lines, with the arguments aligned under the opening parenthesis. The formatter would instead break after the parenthesis and put all four arguments on one indented line. The ternary at the end of `SaveWindow` ("cannot write … writable?") runs past the column limit. It should break before the colon, with the colon aligned under the question mark. The other files show the same pattern: long calls get broken after the opening parenthesis, and over-long conditions get split.

I want the result to be exactly what the formatter emits, not a hand-tuned variant, so that a second run changes nothing. Nothing else should move: the failure chain, the `nullptr` returns and the message text all stay as they are. Because no logic changes, no new test applies. The build should still pass, and a formatter check over these files should come back clean.